The structure-kept measure for black-and-white pages counts too many pixels as colour-page edges. Plain paper just outside a line's anti-aliased fringe also counts as an edge pixel. A thin, one-pixel line that comes out correctly in black then scores as partly lost, because that paper lies two pixels from the black. The measure should count only pixels where something is drawn, so faithful conversions score as kept.

The tool now marks a colour pixel as an edge when the lightness difference across or down, between its two neighbours, reaches kEdge. That test ignores the pixel's own value. Take a one-pixel line with a soft fringe. The paper pixel just beyond the fringe has the fringe on one side and paper on the other, so the difference can pass kEdge and it counts as an edge. Its nearest black pixel in the bilevel page is the line itself, two pixels away. The "within one pixel" check fails, and a correct conversion is reported as losing structure. I could widen the search radius instead, but that would make the measure looser for every edge. Better to exclude the pixel itself when it is paper. I'll add kPaper at 250 and skip pixels at or above it, alongside the existing kEdge test. Pixels darker than that, fringe included, still count.

The header comment needs to explain this exclusion and why. A test should pin down one case: a one-pixel line with an anti-aliased fringe, rendered to a single black column, is fully kept. A pure white pixel beside a dark step never counts as an edge.